After all sound off (controller 120), the voice can stay quiet when a sound starts again in ways other than a host note. The window's test note, which the hover preview plays, and restarts of the voice, which the test loop and choosing a preset cause, should be heard at full level. A panic should silence what is already playing. It should not mute the next sound the user asks for.

Today controller 120 drives the voice's silencing state, the silenceGain and silenceSamplesLeft fields in VoiceEngine. A host note-on probably clears that state again, but VoiceEngine::restart only resets frequency, the sounding note and slide. So a restart that follows a panic keeps the silenced gain. The test note probably goes through the same path. The processor's restartVoice, used by the test loop and by preset selection, then starts a voice that is inaudible or far too quiet. A restart is a sound starting, so restart itself should set silenceGain back to 1 and silenceSamplesLeft to 0.

I could clear the silence in each caller, meaning the test-note handling and restartVoice. That spreads the rule across call sites, and it is easy to miss one. Putting it in restart covers every path that goes through it. I still need to confirm that the test note really reaches restart. If it takes another route, that route needs the same reset.

The test should compare against a voice that never panicked, not against a fixed level. For each of the three starts, two harnesses play the same note-on and note-off. One of them also gets controller 120 at sample 6000, before startAt. After that the sound is started by a host note, by setting testNoteRequested, or by calling restartVoice. The test measures RMS over the following 12000 samples. The calm RMS must be above 0.1 so the comparison means something, and the panicked run must match it within 5%.